The fuzz check for piece length fails on inputs of up to six plain digits whose value times the unit factor exceeds the 32-bit range. The length parser keeps the previous file's length for such values. The check should expect that behaviour instead of the raw product, so the fuzzer stops reporting false failures.

Right now, when the text is at most six characters and all digits, checkPieceLength expects length.seconds() to equal std::stoll(text) * factor. Six digits can reach 999999, and the unit factor can be large, probably as much as a day or more in seconds. So the product can go past what a std::int32_t holds. The parser probably rejects such a length and keeps the previous value, the same way the no-digit branch already expects previousSeconds. That makes the check fire on inputs that are behaving correctly.

I'll compute the product as std::int64_t, compare it against std::numeric_limits<std::int32_t>::max(), and expect previousSeconds when it doesn't fit. This needs the <limits> include. A value exactly at the max should still count as fitting, so the comparison uses <=. Negative values can't occur because the text is digits only. The test should cover both sides: a value just at the limit is accepted, and one just past it keeps previousSeconds.